The dish-search tests carry more scaffolding than they need. The filter test is data-driven, with a separate data function and five named rows for what amounts to a handful of key-to-result checks. The grouping test builds its small categories with a hand-written local helper that duplicates category construction already available elsewhere in the test code. I want both tests shorter and easier to read, with the same cases and expectations as today: no key lists everything, mnemonic match, digits in a name, a Chinese name, and no match.

Today `filter_data` declares `key` and `found` columns and adds five rows. An empty key expects `foodnos(menu())`. "bj" expects 0201. "12" expects 0312 and 0501. "鸡" expects 0201 and 1020. "QQ" expects nothing. `filter` then fetches each row and compares `foodnos(DishSearch::filterWithKey(menu(), key))`. That is a lot of ceremony for five one-line cases. I'll fold them into one comparison with a small lambda that returns the found food numbers joined by commas. I'll build a list of results for the five keys and compare it to a list of expected joined strings. An empty result joins to an empty string, so the no-match case becomes `QString()`. When the single comparison fails, QCOMPARE reports the index at which the lists differ, so it is still clear which key broke. The row names are lost, so I'll keep a one-line comment that lists the cases in order.

In `grouping`, the local `category` lambda sets only `scatno` and `scatName` on a `FoodSmallCatInfo`. The test helpers probably already provide `Catalogue::category`, which takes a third argument. I'll call that with an empty third argument, so the categories "04" 主食, "02" 热菜 and "05" 酒水 are made the same way as elsewhere.

I still need to check the exact signature of `Catalogue::category` and what it puts in the third field. It must leave nothing set that changes how `groupBySmallCategory` orders categories or drops them. The expected values for the sections stay as they are. The tests should still pin down the same five filter outcomes and the same grouping order, with empty and unknown categories left out.